In the setup window's acoustic page, the small picture next to the vario simulation output choice always shows the same information icon, whatever output is selected. It should show which output the simulated tone goes to, with one picture each for off, the PC speaker and the sound system. It should update whenever the choice changes, including when the choice is first filled with its default. That way the user can see at a glance where the sound will come from.

Right now the constructor of TfmeSetup sets imgVarioSim once, to wxART_INFORMATION at 24 by 24, and never touches it again. DoOnVarioSimOutChange only copies the selection of cbVarioSimOut into thread_->ToneOutput, clamped to at least 0. DataChange fills in a default selection of 2 when the choice has none. That call to SetSelection does not go through the change handler, so ToneOutput is not set from it there either.

I'll move the picture into DoOnVarioSimOutChange. That handler is the one place that already reacts to the output choice. I'll keep a small static table of three art IDs: a cross mark for off, information for the PC speaker and tip for the sound system. The picture is then picked from the clamped selection. I'll also cap the index with std::min(out, 2), so an unexpected larger selection cannot read past the table. The negative side is already covered by the existing std::max. The constructor no longer sets the bitmap. Instead, the default branch in DataChange becomes a block that also calls DoOnVarioSimOutChange, so the picture and ToneOutput both match the default. This relies on thread_ existing by the time DataChange first runs, which probably holds since the audio thread is set up in the constructor, but I should check the order. If the window can show before DataChange runs, imgVarioSim may briefly have no bitmap.

A test should pick each output and check the icon, and it should check that a fresh window with no selection gets the sound-system picture. The screenshot test in another file is being reworked so pictures show the page as drawn.